The chip-reading unit tests use short, generic suite names such as DataGroups, FaceRecord, Tlv, Mrz, Crypto, Bac, FileRead, HostileChip and ReadSequence. Once these tests share a runner with other test code, the names are hard to filter and can collide with suites elsewhere. I want every chip-reading suite to carry one common prefix, so the whole group can be run or excluded with a single filter pattern and each suite name stays unique. The test bodies and what they check must stay the same.

Each test file here declares its suites with plain names: DataGroups and FaceRecord in this file, and Tlv, Mrz, Crypto, Bac, FileRead, HostileChip and ReadSequence in the files next to it. With a gtest-style filter there is no one pattern that selects only the chip-reading tests. A name as broad as Crypto or Tlv could also clash with a suite another component defines in the same binary. That would likely end in a link error or in tests being merged into one suite by mistake.

The smallest fix is a shared prefix, ChipRead, in front of every suite name. DataGroups becomes ChipReadDataGroups and FaceRecord becomes ChipReadFaceRecord, and the other files follow the same rule. I am not wrapping the tests in a namespace, because the suite name is what filters and reports use, so that is where the prefix has to go. I am also not adding the prefix to the test names, because the suite level is enough. ReadSequence is the one case where simply adding the prefix would read awkwardly. It becomes ChipReadSequence rather than ChipReadReadSequence, which means the rule is followed in spirit there, not letter for letter.

Nothing inside the tests changes: the same helpers, the same expectations and the same fixed seeds such as 7, 11, 13 and 20240611. The risk is in what depends on the old names. CI filters, disabled-test lists or scripts that match on Tlv.* or Bac.* need a look before the rename lands. Every TEST in these files has to be renamed, or one suite will be left under its old name. There is nothing new to test. The check is that the suite runs with the same number of tests, and that a filter of ChipRead* selects all of them.